The syslog end-to-end test builds its own LD_PRELOAD value for the openlog/syslog recorder, including the AddressSanitizer-runtime-first rule. New end-to-end tests, such as ones for the error alert, need the same preload. The logic should live in one shared test-harness place so those tests reuse it.

Right now the SystemLog test has a local preloadList(). It starts from QUERN_SYSLOG_RECORDER. When __asan_init resolves through dlsym and dladdr places it in a different object than the test's own code, it puts that runtime's path in front, separated by a colon. Any other test that runs the launcher with the recorder would have to copy this. The launcher is gaining an error alert path next to SystemLog::error, and tests of that will probably want the recorder too. So I'm moving the function into the harness source as e2e::syslogRecorderPreload(), declared in the harness header with its comment, and the harness file now includes dlfcn.h.

The dladdr check on the function itself has to point at the new function. Then it still compares against the harness's own load base. That base is the test binary if the harness is linked statically, which probably holds, but it needs a look. The behaviour has to stay exactly the same. The SystemLog test drops its copy and its dlfcn include. Its existing cases then pin down that the recorder still captures the expected lines.